The soak runner has grown knobs and hooks that nothing needs. The `--level-ticks` option, the player's long list of tuning settings, the per-program and per-event driver callbacks, and the end-of-run taps and "games given up" line all add surface without catching more bugs. I want this runner pared back. The stuck-level limit should be a fixed rule of the soak, not a command-line option. The player should need only its seed. The driver should plan events and nothing more. A run should still win the asked-for levels and ticks, and still report a player stuck on a level.

Today `SoakDriver` builds its player from a seed plus a block of tuning: longest pause and hold, Stop and hero poke rates, patience and give-up counts. It overrides `NewProgram` to reset `levelStartTick_` when a program starts afresh. It fails the run once a level has gone unwon for more than `options_.levelTicks` ticks, which `--level-ticks` sets. It asks the player for a move given `shown` and turns it into events with `EventsOf`. After the run it prints the player's taps and games given up through a `Player()` accessor. Only this driver uses any of that, and the values never really change from one run to the next.

The player's tuning moves into the player as fixed values: patience, shake-up share, give-up, Stop pokes and hero pokes. Its constructor then takes just the seed. I move the planning helpers into its anonymous namespace, and `Next(game)` hands back host events directly, so `EventsOf` and the `Move` step go away. One detail to accept on purpose: the Stop poke rate this driver passed was 0.004, while the player's own value is 0.003. The runs will therefore poke Stop a little less often. The stuck limit becomes a file-level constant of 20000 ticks, the same as the old default, and `Options` loses `levelTicks`. I could have kept the option and only dropped the player settings, but a limit nobody tunes is better stated once.

The player never hides the window, so `shown` no longer needs to reach it. Instead, `Plan` fails the run outright when the window is not shown. If anything else can hide it, that shows up as a clear failure rather than a player quietly coping.

Dropping `NewProgram` means `levelStartTick_` is reset only when `LevelsWon()` moves. The base `Driver::Next` still clears `pending_` when the program count changes, so stale plans are not replayed. But after a restart the stuck clock keeps counting from the last win. Whether that is right depends on how `Checker::Ticks()` behaves across programs, and that needs a look before I settle it. `HandOut` goes as well. The base class no longer calls either hook, and the `Plan` comment takes over the note about dropping plans on a new program. The checker's `checks_` counter and `Checks()` accessor have no readers left, so they go too.

A test should pin down several things. A default run still reaches `--levels` and `--ticks`. A level held unwon past 20000 ticks fails with the board picture. A hidden window fails with the "player" failure. `--level-ticks` is now rejected by the parser. `--record-run` still writes its script.